Hot-key text such as "F5+Win" is rejected today: the key must come last, and any part before it that is not a modifier is reported as a second key. Text made only of modifiers, like "Win" or "Win+Ctrl", gets a confusing message that calls the last modifier "no key name". The parts should be accepted in any order, so "F5+Win" means the same as "Win+F5" and is written back as "Win+F5". A combination with no key at all should get a plain "'Win+Ctrl' names no key" message.

Right now ParseCombination splits the text on '+' and decides each part's role by where it sits. A word that matches a modifier counts as a modifier only when another '+' follows it. Otherwise it goes to KeyFromWord, and if more text follows a key, the parser fails with "names more than one key". So a key written first is refused. A trailing modifier is looked up as a key, which is why "Win" and "Win+Ctrl" end in "is no key name". The cause is that position decides the role, when only the word should.

I'll rebuild the loop so each part is judged on its own. An empty part is still an error. A modifier bit that is already set is a "twice" error. A new modifier is added to the set. A non-modifier is taken as the key if none is set yet, and otherwise gives "names more than one key". A word that is neither gives the existing "is no key name" message. Once every part is read, a missing key gets the new "names no key" error. I'll cap the split position at text.size() with std::min, which needs <algorithm>. That way the last part goes through the same path, and a trailing '+' still yields an empty word. The "Control" spelling keeps mapping to MOD_CONTROL. The earlier early-return path at the top of the function stays as it is.

Messages for "Win+F25", "Win+A+B" and "Win+0xFF" should not change. The test table needs its "Win" row changed, since the message for that text changes. I'd add "Win+Ctrl" expecting "'Win+Ctrl' names no key", and "F5+Win" round-tripping to "Win+F5". Any other caller or documentation that relies on the old "key last" rule or on the old message wording still needs a look.